When rom.cfg exists but gives no ROM's path, the launcher opens the file picker with the reason in its title. That reason is a long phrase such as "it is saved as … (an editor's "Unicode"); saved as UTF-8 it is read". A title bar cuts it after a few words, and "it" never says which file is meant. The title should give a short reason that names rom.cfg. The full explanation should still reach the log, and once the player has picked a ROM and rom.cfg is rewritten, the screen should show it in full.

Today each look at rom.cfg produces one phrase in `CacheLook::problem`. `cache_text_problem`, `unreadable_problem` and the read-failure branch in `look_at_cache` build it, and it always names the file only as "it". `rom_cache_candidate` gives callers two forms of that one phrase. One is the whole sentence with the path prefixed, for the log. The other, `reason`, is the bare phrase, which the picker's title probably uses. The bare phrase is still long and names the file only as an unnamed "it". A title bar truncates it, so the player sees neither which file is wrong nor why.

I will make every reason come in two wordings, written side by side where the reason is decided. That means a small struct holding `whole` and `brief`, and having `cache_text_problem`, `unreadable_problem` and the read-failure branch return or assign both. I could instead derive the short form by trimming or rewriting the long one, but that breaks on phrases like the strerror case, and on the length message, whose limit comes from `kPlatformPathCapacity`. Writing the brief by hand keeps it to a few words and names rom.cfg each time: "rom.cfg is a folder", "no permission to read rom.cfg", "rom.cfg's first line is too long for a path", and so on. The brief leaves out the strerror text and the number, because those belong in the whole sentence.

Every test that used to ask "is there a problem" now checks `problem.whole.empty()`. That covers the fallback to the copy beside the program in `rom_cache_candidate` and the `names_path` test in `halvex_rom_cache_remember`. `whole` stays empty exactly when the old string was, so behaviour there does not change. Each place that builds a problem sets both fields together, so a non-empty `whole` always comes with a non-empty `brief`. `kept` and `replaced` keep taking the whole wording, so the stderr log line is unchanged. `rom_cache_candidate`'s last parameter becomes `brief` and receives `look.problem.brief`.

The second half of the need is the screen. Once the title has given only the short form, the full reason should still reach the player. I will keep a flag, `s_cache_said_in_brief`. The picker sets it through a new `rom_cache_said_in_brief()` when it opens with the brief in its title, and `rom_cache_take_look` clears it so each run starts fresh. In `halvex_rom_cache_remember`, if the write succeeded, something was replaced for a reason, and the flag is set, `said` gets "rom.cfg could not be read as a ROM's path (…); this ROM's path takes its place". I set it before the existing `unread`/not-written chain. The `unread` case returns before `replaced` is filled, and not-written fails the `kSettingsWritten` test, so neither clashes. The later branches of that chain still need a look, in case one of them overwrites `said` on a successful write.

Outside this file, the header declaration of `rom_cache_candidate` and its new parameter name need updating, and `rom_cache_said_in_brief` needs declaring. The picker code must pass the brief string into its title and call the flag setter right then. Any other caller of `rom_cache_candidate` that relied on `reason` being the long phrase has to be checked.

Tests should cover each failure kind and check that the whole and brief wordings both appear and that the brief names rom.cfg. Examples are a wide encoding, a NUL in the first line, an over-long or unterminated first line, a blank first line, a folder, a FIFO, a permission error, and a read failure. A blank-only file should still give no problem at all. A further test should check that the full on-screen notice appears after a successful replacement only when the picker reported it had shown the brief, and that a fresh `rom_cache_take_look` clears that state.